The file layer has no tests for copying files or searching and removing folders. A copy is done in chunks, and nothing checks that copies of an empty file, a one-byte file, exactly one chunk, one byte over a chunk, or several chunks plus a tail come out byte-for-byte right. Nothing checks that every file a copy opens gets closed, or that no temporary file is left behind. Pattern searches also need coverage: case-insensitive folder lookup, backslashed paths, sorted results with kind and write time, and tree removal. Regressions here would corrupt or lose user files.

The copy routine, `FileCopy`, probably moves data in whole chunks of 65536 bytes, so the sizes where it can go wrong are the edges. One test should copy files of 0, 1, 65536, 65537 and 3 × 65536 + 5 bytes. Those cover the empty copy, a partial first chunk, an exact chunk, a one-byte second chunk, and a tail after several full chunks. The content is a repeating 23-letter pattern, so a shifted or repeated chunk fails the comparison instead of matching by accident. I write the source as `src.bin` but pass `SRC.bin` to the copy. That way the same test also checks that the source is found regardless of letter case, which the rest of the layer seems to promise.

Leaked handles are the quieter failure. A copy that forgets to close its source or destination still produces a correct file, so the content check alone can't catch it. I count the entries under /proc/self/fd once before the loop and once after all five copies, and expect the numbers to match. The directory iterator opens a descriptor of its own while counting, but it does so both times, so the comparison stays fair. I also call `NoTemporaryLeft` on the folder, because the copy probably writes through a temporary name before it settles on the final one.

For `FindFiles`, the folder holds names chosen to separate the rules:
- `b.JPG` checks that the pattern ignores case.
- `ab.jpgx` checks that the whole name must match, not a prefix.
- `c.png` is a plain non-match.
- a subfolder named `sub.jpg` checks that folders are returned and flagged with `folder`.

The path is passed backslashed, with the folder spelled `skins` instead of `Skins`, so separator conversion and case-insensitive folder lookup are both tested. The results must come back sorted: `a.jpg`, `b.JPG`, `sub.jpg`, `z.jpg`. I set a known write time on `a.jpg` with `FileSetWriteTime` and expect `writeTime` to return it unchanged.

A second pattern, `?.*g`, checks that `?` stands for exactly one character. It should match `a.jpg`, `b.JPG`, `c.png` and `z.jpg` but not `sub.jpg`, with `c.png` landing at index 2. A search in a missing folder must return false and must also leave the vector empty. Otherwise a caller reusing the vector would see stale entries from the last search.

`FolderRemoveAll` gets the upper-cased `SKINS` path and must remove the real `Skins` tree. A missing path and an empty string both count as already removed and return true, because callers treat removal as "make sure it's gone". The new tests use `std::string` and `std::vector` directly, so the file should include both headers itself rather than rely on them coming in indirectly.